Opening the help pane at a section of the big reference page is slow. The page is large, and it is read only when the user clicks, so the first click makes the user wait. The reference page should be read ahead, while the main window is shown and idle, so that the first click shows the section at once. Other help pages should keep working as they do today. In both cases the pane must land on the requested section, stay there when the window is resized, and follow in-page links. Once the user scrolls away, a resize must not pull the view back.

Today the help pane reads the page when it is asked for it. `showHelpPage` gets a path with an anchor such as `#S40`, loads the file and scrolls to that section. The only test of this, `resizeKeepsTheSection`, writes a long page of sixty `h3` sections. It shows `#S40` and checks that the section stays near the top after resizes to 500, 1200 and 700. It then pages down and checks that a resize back to 900 no longer snaps the view to section 40. That covers the read-on-click path. The reference page is much larger, so reading it on the click is the slow part.

I want the main window to start the read once it has shown and is waiting for the user. In `MainWindow::load`, after focus goes to `documentPane`, I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call asks the help pane to preload the help location from `ServerInstall::GetHelpLocation(m_programDir)`. I queue it rather than calling it in the constructor or directly in `load`, because doing it there would move the cost into startup and delay the first paint. Queued, it runs only after the event loop is reached. The preloaded page is shown from its own index of anchors rather than through the browser's normal anchor lookup, so there are now two code paths to a section, and both need the same behaviour.

There are edge cases to handle. The user may click before the preload has finished, and the reference file may not exist at all. In either case the pane should probably fall back to reading the page on the click. Anchors reached by clicking a link inside the preloaded page must go through the same index, not the browser's own lookup, or the two paths will drift apart. The user's own scrolling still has to cancel the keep-section behaviour on both paths.

The test becomes data-driven as `sectionShownAndKept`, with one row for the reference page read ahead and one for another page. For the preload to find its file, the page has to be written at `server/Docs/techref/TRCFG/homecfgl.htm` before the window is built. So `EditorFixture` needs to take a setup callback that receives the `TestEnvironment`. I still need to check whether it accepts one. The test waits until the pane's ready state matches the row. In the other row no reference file is written, so the pane should stay not ready.

The test then pins down several things. `#S40` lands near the top and survives the resizes. A second request for `#S0` lands too. Clicking a `TO50` link placed at the head of the page reaches section 50. Finally, after a page step up, a resize leaves section 50 away from the top. I step up rather than down because section 50 is close to the end of the document, and paging down from there might barely move the view.